When a pool worker ignores termination and gets abandoned, the calls it had already queued to the UI thread are purged. But calls it posts after being abandoned still reach the UI thread and run. A thread that has been given up on should not be able to act on the UI. From the moment of abandonment, its Post calls should be dropped and its Send calls should fail. The test for abandoned workers should cover this case too.

Today TKivThread::Run tags the thread with itself through TUiCallQueue::SetCurrentThreadOwner. Abandoning the thread purges the queued calls carrying that owner. That covers only calls already sitting in the queue. Once the stubborn worker wakes up, Post and Send still enqueue with tCurrentOwner, and nothing stops those calls from running later. I want the thread-local state to also hold a pointer to the thread's fAbandoned flag. Post then returns early when the flag is set, and Send returns false. A per-call purge after the fact would race with new enqueues, so checking at the point of posting is simpler. On the UI thread, Send still runs the call directly, and the abandoned check comes after that path. The new parameter defaults to nullptr, so other callers of SetCurrentThreadOwner probably keep working as before.

In the existing abandonment test, the stubborn lambda will post a call that sets a shared atomic once it is released. After waiting for the item to be destroyed, the test drains the UI queue and expects the flag to still be false. It holds the atomic through a shared_ptr because the lambda outlives the test scope.